The person search's exact-match filter writes SQLite-only SQL, namely "= ? collate nocase". This ties the address book search to SQLite. The search should keep comparing exact keys without regard to letter case, and it should do so in a form that suits whichever database engine the query runs on.

Right now buildPersonQuery hard-codes quoteIdentifier(column) plus " = ? collate nocase" when filter.exactEquals is set. Only SQLite understands that collation. The database layer is moving toward a per-engine dialect that Database chooses when it opens the connection, and the history filters are moving to the same thing. The person search should match. So I give buildPersonQuery a const SqlDialect& and ask dialect.equalsIgnoringCase for the condition. That seems better than keeping a local string switch or reaching into a global, because the query builder stays pure and easy to test with any dialect. searchPersons already holds the Database, so it can pass db.dialect().

The bound value is still filter.exactKey, and containsCondition is untouched. The header declaration and any other callers of buildPersonQuery, probably the tests, need the new argument. A test should check two things. On SQLite, an exact search still matches a key that differs only in case. A query built for the SQLite dialect should still bind the exact key the same way as before.